Pressing "Invia FAX" while the fax appliance is unreachable can give no sign of what is going on. If the appliance's pages hang, the window seems frozen. The background watch, which keeps retrying the appliance, can ask it a second time while the press is already waiting. A press that lands during one of the watch's retries can start a wait of its own. What is wanted: a press asks the appliance at most once, or joins a check already running. The button says at once that the appliance is being asked and takes no second press. Exactly one answer follows: either the "appliance away" box or the fax going out.

My reading of the current flow is that pressing send while the appliance is away probably calls Attiva on the control directly and blocks until the control answers. The ApplianceWatch runs beside it and retries the appliance on its own timer. The two do not know about each other. A retry that falls due while the press is waiting can start a second activation. That can mean a second HTTP request to a page that already hangs, and possibly a second "away" box. A press that arrives during the watch's own retry probably starts a parallel ask as well. The button also gives no feedback until the answer comes.

I want SubmissionFlow to own a single "checking" state. It should expose isChecking() and emit checkingAppliance(true) when a wait starts and checkingAppliance(false) when it ends. The window can then drive the button from that signal. The rule I need is simple: an activation that is already running is joined, not repeated. A press during the watch's retry waits for that retry's answer. A watch retry during a press's wait is skipped. I prefer this to adding a separate guard in the window and another in the watch. With one owner, the "one ask, one answer" rule holds no matter which side starts the wait, and the box is decided in one place.

There are two orders to cover. In the first, the press comes first and the watch fires inside the wait. To reproduce that, I give the appliance a page that never answers and make the control's Attiva do a real httpGet with a short timeout. I also set the watch's retry to 1 ms so it certainly falls due inside that wait. The server must then record exactly one request. isChecking must already be true inside Attiva. The signal must fire exactly twice, true then false, and the only box text must be texts::ApplianceAway.

In the second order, the watch's retry comes first and the press joins it. For that I drive the watch with a ManualTimer, which means the watch needs a setTimer hook. From inside that Attiva I call send(). Attiva must run exactly twice in total: once for the initial activate and once for the fired minute, with nothing extra from the press. No box may show while the wait is still open. The outcome must follow the joined wait's answer, run both ways. If the appliance is still away, the result is the away box and nothing sent. If it is back, there is no box and one fax goes out. Because the press resumes after the retry's answer, I use QTRY_VERIFY until isChecking goes false rather than assume the answer arrives synchronously.

On the window side, FrmSend has to disable the send button while checking and show texts::CheckingButton as its caption. When the check ends it restores texts::SendButton and re-enables the button. A second cmdsendClick during the wait must ask nothing more. Its test expects Attiva exactly twice: once from load's watch and once from the press.

Besides these changes I need ApplianceWatch::setRetryMs and setTimer, and the test helpers PageServer, HttpGet and ManualTimer if they do not exist yet. RecordingControl also has to let the tests hook Attiva through onAttiva. FrmSend's test routes every control's onAttiva through one replaceable function for the same purpose. I still need to check that the existing watch tests, such as watchRetriesWhileAway, keep their counts once retries are skipped during a wait.